Continuous distributions of sedimentation-equilibrium data cannot be run today: the distribution run stops with a "not in this version" message, and the per-scan equilibrium signal it would use does nothing. These distributions should work, with the equilibrium signal of each grid species actually computed.

Right now the buffer-sedimentation header declares calcSpeciesSignalsPerScan(float fBuoyantMass, int nFlag, float fAmplitude), and its implementation is an empty body. runContiSedSteps gets around this by refusing equilibrium data unless isLsgsModel() holds, before it ever asks for a signal. To support these distributions I will have each grid point call the real exponential from models/model_evaluation.h, equilibriumExponentialPerScan. It takes the buoyant molar mass (1 − ρ·v̄) times the grid value, and an amplitude of 1.0, and works in double precision. The flag argument goes away.

The placeholder serves no purpose after that, so I will take it out of the header and the stub file and narrow their comments to buffer s and D. I will not keep it as a forwarding wrapper, because it lives in the buffer module where it does not belong. The rest of the program still needs a look for any other use of calcSpeciesSignalsPerScan. A test should confirm that equilibrium data now runs through a distribution, and that each grid species gives a non-zero exponential signal in every scan.